When a new reading of the same kind replaces the one in progress within the same second, the saved reading position is not updated. After a restart, the reading resumes over the old range. Any change to the reading in progress, including its range, should be persisted.

Right now, after a command runs, Executa compares the reading in progress with the one from before. It checks only tipo, proximo and emissao, and calls GuardaPosicao when the lock is held and one of them differs. The start and end of the range, inicio and fim, are never compared. So if a new reading of the same type starts in the same second, with proximo at the same place, nothing looks changed. The old range stays on disk.

I could add the two missing fields to the chained inequality. But a field-by-field test is what let this slip through in the first place. Instead I'll build a tuple of all five fields with std::tie and compare the tuples, which needs the tuple header. I still need to check whether LeituraEmCurso has other fields the position depends on. A test should start a reading, then start another of the same kind in the same second with a different range, and confirm the stored position reflects the new inicio and fim.